The main window's baud drop-down only offers five fixed rates, and the form has no way to show or change the rest of the serial line: data bits, parity, stop bits, flow control, DTR/RTS, and whether NUL bytes are kept. The command line is gaining those options and any whole rate, but Prefill still just selects a rate by index. A rate outside the five, or a non-default line, is lost or invisible in the window. I want the window to show such a rate and a summary of the line. From the window, the user should be able to open a dialog that edits the line. A port that is already running should take up the new settings.

Today BuildToolBar fills PortBaud with the five entries of texts::BaudRates as plain text, with no item data. Prefill picks the item with settings.baudIndex. That index only works when the rate is one of the five. The options code now sets baudIndex to -1 for any other rate and stores the real rate in settings.line.baudRate. So if Prefill keeps using the index, a rate such as 250000 ends up with no selection. Every other line field that the command line can now set never reaches the form either.

First I'll store the rate as item data on each combo entry. Then Prefill can look it up with findData on settings.line.baudRate. If the rate isn't found, it is appended as a sixth item and then selected. A new PortBaudRate accessor returns currentData as an int, or 0 when nothing is selected. That accessor lets the bridge read the actual rate rather than map an index back into the table. PortBaudIndex stays as it is for any caller that still uses it.

The other line fields have no place in the toolbar. Adding more combos would crowd a layout of fixed column widths. I'll keep a copy of the full line (line_) and keepNul_ on the form instead, and edit them in a separate dialog. To open it, I'll add a "Line settings..." QAction to both PortBaud and its column frame, shown through Qt::ActionsContextMenu. I'll also install an event filter on the column so a double click on the "baud" caption opens it too. That means BuildToolBar has to keep the column frame in baudColumn_ rather than handing it straight to the layout. The dialog opens window-modally with open() and is deleted on close. On accept, it copies Line() and KeepNul() back, refreshes the tooltip, and calls bridge_.LineSettingsChanged() so a running port reapplies the settings. The bridge side of that still needs a look.

The user still needs to see what is in effect without opening the dialog, so PortBaud's tooltip gets a summary from linetexts::Summary. I'll build that summary from line_ but take the rate from the combo's current item, since the combo and line_.baudRate can differ once the user picks another entry. The tooltip updates on currentIndexChanged, at the end of Prefill, and after the dialog is accepted. It needs one call in the constructor too, so it is never blank. With no selection the rate is 0, and the tooltip says "No rate" instead of giving a nonsense summary. It always ends with a hint about right-click and double-click.

There are two edge cases. Prefill has to set line_ and keepNul_ before it changes the combo index, because the index change fires the tooltip slot, which reads them. It also calls the tooltip update once more explicitly, which covers the case where the index doesn't change. And because Prefill adds the sixth item only when findData misses, prefilling a rate that is already in the list adds nothing.

The tests should cover three things. First, prefilling 250000 with two stop bits gives six items, selects index 5, and produces a tooltip starting "250000 baud 8N2, flow none, DTR off, RTS off, NUL dropped". Starting then should put 250000 and CSTOPB on the pseudo-terminal. Second, prefilling 57600 keeps five items and selects index 3. Third, triggering PortBaud's single action opens the dialog with the defaults. Changing stop bits and flow there and accepting should reach a port that is already running.